When the companion is connected, the day's first diary entry is not uploaded. Only a later change, made after a non-empty diary was already read, goes up to the service, so the first thing written each day stays local until something else changes. Every change with real content should upload while connected, including a diary already present at startup. A diary of only blank lines should still upload nothing. Separately, diary and summary files saved by editors that add a UTF-8 byte-order mark should read as plain text, without the mark.

Right now the controller treats absorb and upload as one decision. Both happen only when the diary changes after a reading that was already non-empty. That is why the FirstEntry case expects just SetDiary even when connected. Absorb should stay gated that way, because the page has nothing to absorb into before it has seen a diary. Upload, though, has no reason to wait for a previous reading. The gating was only borrowed from absorb, and it means the first entry of the day never leaves the machine. I'll split the two. Absorb keeps its condition. Upload follows every change whenever a token is stored and there is something to sync.

"Something to sync" is the edge case to watch. Content made only of whitespace and newlines should not upload. The sync command already refuses that case with its "nothing to sync yet today" message, so the companion should agree with it. I'm renaming FirstEntryOnlyBlankLines to FirstEntryWithNothingToSync and running it connected, so it proves that no Upload call happens. Starting up with a non-empty diary while connected also schedules an upload. The parameterized test therefore has to move the loop past that, by 2s. It then completes the pending request with a 201, runs pending work and clears the recorded requests, so each row counts only the upload caused by its own change. The test name should now say that absorb follows a change after a non-empty reading, while an upload follows every change.

For the byte-order mark, I'll strip exactly one leading EF BB BF when reading a file as text. Stripping only one keeps the rule simple. A file starting with two marks keeps the second one as content, and the table should pin that down so nobody later changes it to stripping all of them. A file holding nothing but a mark becomes empty once the mark is gone, and it should contribute nothing, the same as an unreadable file or a dangling link. A file holding a single newline still reads as that newline. The summary probably goes through the same read, so a summary starting with a mark should give the same entry list as the plain "summary" case.

Other files change alongside this one. The auxiliary tests now expect a changed summary to upload when connected. The end-to-end test records sync states from the page. Those need to stay consistent with upload happening on every change. In this file, the tests should fix the expected call sequences per row, the load-time upload being drained, and the byte-order-mark rows in both tables.